Opening a document archive for reading can hang forever when the path names a FIFO that has no writer. Devices are accepted and may never reach an end. Only folders are turned away. Saving an archive follows a symbolic link that sits where the file should be, so it writes to whatever the link points at. Reading should accept only regular files and never wait. Creating should write only to the named path itself.

Today ArchiveInFile::Open opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only a directory, setting errno to EISDIR. Because the open itself blocks, a FIFO with no writer stalls the caller before fstat ever runs. Character devices and FIFOs that do open get through and are read as if they had a length. I'll open with O_NONBLOCK so the open returns at once, and then require S_ISREG. The errno logic must keep the fstat error when fstat fails, keep EISDIR for a folder, and give EINVAL for anything else that isn't a regular file. Once the file is accepted, I clear O_NONBLOCK with fcntl so that later reads on the regular file behave as before. Checking on the opened descriptor, rather than calling stat on the path first, means the check covers exactly what gets read. Other readers in the project follow the same pattern.

ArchiveOutFile::Create uses O_CREAT with either O_TRUNC or O_EXCL. With O_TRUNC it follows a link in the final component. Adding O_NOFOLLOW makes it fail there instead. It does not cover links in parent folders.

Tests should pin down four things. A FIFO returns false promptly with EINVAL. A folder still reports EISDIR. A regular file still reads fully. Create with createAlways over a symlink fails and leaves the link's target untouched.